The stock-update preparation for Shein, Mercado Livre, TikTok and Shopee each repeats the same per-variation loop. It skips variations that have no marketplace id, writes the memo lines and collects the request items. Keeping four copies in step is error-prone. I want one shared behaviour, with each marketplace's request body and messages unchanged.

Today each `PrepararEstoque` walks `prod.ListaVariacoes` itself. A variation with an empty `IdECommerce` gets `MemoSemIdVariacao` and is skipped. Otherwise the loop reads `envio.Quantidade(v)`, writes a "Saldo Estoque" memo line and pushes a marketplace-specific JSON object. TikTok and Shopee also write "Atualizar Estoque - Variacao", the missing-id line and the "Saldo Estoque" line to the application log through `envio.Arquivo`. Shein and Mercado Livre do not. Apart from those log lines, only the shape of the pushed item really differs.

I'll declare `ItensEstoque` in the engine header, next to the memo helpers, and implement it beside them. It takes a `registroDetalhado` flag to keep the log lines where they exist now, plus a callback that builds each element from the variation and its quantity. I chose a flag over a separate variant so the memo and log order stays exactly as it is. Shopee's `using` lines for `textoQuantidade` and `MemoSemIdVariacao` become unused and should go. A test should check that a variation without an id yields no element but does get its memo lines, and that log lines appear only when the flag is set.